The offsets that locate one group's Z'Z, Z'X and Z'y blocks inside the flat product arrays are written out by hand in every kernel that reads them: i*q*q, i*q*p and i*q. The goal is for each kernel to ask the design or the data for group i's block, so the layout is defined once and cannot drift.

Right now group_step computes pointers into d.design->ztz, d.design->ztx and d.response.zty, and gradient_step into the last two, each with their own arithmetic, using locals q and p taken from linalg::size_of<Q> and size_of<P>. The same pattern repeats in group_modes, group_covariance and GroupItem::ztz. If the storage layout ever changes, every copy has to change with it, and a missed one reads the wrong group silently. I am putting the per-group lookup on Design (ztz_of, ztx_of) and on LmmData (zty_of, because zty belongs to the response but its stride is design->q). Each call site then becomes a one-line call.

One subtlety: the accessors use the runtime design->q and design->p rather than the template-fixed sizes. That gives the same offsets as long as the Q/P dispatch only picks a fixed size equal to the runtime value, which I should confirm in the dispatcher. A test should check that fits using fixed and dynamic Q and P give results identical to before across several groups, so an offset error on any group past the first shows up.